Every game carries its own copy of the same random-source type: the zap game has ZapRandom, dealing has DealRandom, and the scramble code takes a bare draw function. Each comes with its own clock-seeded factory. I want one shared random source used by all the games, defaulting to the clock. That way callers and tests stop rebuilding the same pair in each place.

ZapGame currently takes a ZapRandom, which is a struct holding a reseed function and a from1To function. clockSeededZapRandom builds it from rnd::Randomize and rnd::drawFrom1To. Dealing does the same thing with DealRandom and clockSeededDealRandom. The duplication exists only because each game defined its own struct. Since both have the same shape, I will use the shared rnd::Source from app/core/Random.h. ZapGame's constructor will take an rnd::Source, defaulting to {} in the header, and m_random becomes that type. I delete clockSeededZapRandom outright rather than keeping it as an alias, so that only one path exists.

I'm assuming a default-constructed rnd::Source means the clock-seeded draws, matching what the deleted factory returned; I should confirm that in Random.h. Callers of clockSeededZapRandom need a look, because they can now pass nothing. In tests, the seeded helpers should use a shared pinnedRandom with a no-op reseed. That way a test after rnd::seedRandom still pins the same draw sequence, and the existing expectations for startedGame hold.